The benchmark's start-up memory figure (VmRSS) is sometimes read from the wrong process. If a subject runs under Wine or a tracer, the process we spawn is often not the one running the program, and the program's process is not always the first child a few levels down. The reading should come from the process that actually runs the subject's program file, so that memory numbers can be compared across native, Wine and traced runs.

Today `Leaf` starts at the spawned pid and follows `/proc/<pid>/task/<pid>/children`, taking only the first child at each step, for at most 4 levels. Whatever it reaches is handed to `StatusField` for VmRSS. This breaks when the loader forks helpers and the first child is not the program (Wine starts server and service processes), when the program is a later sibling, or when the chain is deeper than the limit. The `children` file also lists only children of that one thread, so a program forked from another thread is missed. I want to select by identity instead of by tree shape. The subject's program file is the last element of `subject.argv`. I take its basename, splitting on both '/' and '\\' because Wine paths can use backslashes. Then I scan `/proc` for pids whose `getpgid` equals the spawned pid and whose cmdline contains that name.

This depends on the spawned process being a process-group leader, so its pid is the group id. The spawn code probably already does that, but it needs a check. If nothing matches, I fall back to the group pid, which is the spawned process. Matching is a substring test, so a helper whose cmdline merely mentions the file could be picked first; readdir order is arbitrary. I close the directory on every exit path and need `<unistd.h>` for `getpgid`. A test should spawn a wrapper that forks an unrelated child first and then the real program, and check that the chosen pid's cmdline names the program.